An event file of ours whose line ends were lost (deleted, or turned into NULs or blanks) reads as one very long line, and its records run together. Such a file should be listed as unreadable and refused when chosen, not loaded as if it were sound.

When a line overflows the buffer, PassRestOfLongLine hands the rest to TextReader::DropRestOfLongLine. That call skips to the line end and reports only whether the skipped bytes held a NUL, so the bytes themselves are lost. I cannot tell a long value that closes properly from a run of our records that lost their line ends. So I want to read the rest in pieces with ReadLine and feed the whole line, its start included, to a check. The check follows NUL-closed fields and flags a field that opens with an upper-case keyword and ':', or a closing word such as ENDRUN followed by its NUL. Leading blanks or CRs are skipped, since they may stand for lost line ends. POINTSSCHEMA is exempt, because it is the one field of ours that carries a keyword.

With that, DropRestOfLongLine probably has no callers left, which I still need to confirm. If so, I remove it from the class and from its implementation, and trim the class comment. The TextReader tests then read the rest by looping ReadLine until complete, and pin that the piece after a 1023-byte cut is the seven 'y's and LF, with the next line still whole. The main-window tests add three unreadable cases: an event of ours with line ends removed, turned into NULs, and turned into blanks.